The pixel kernels each publish a separate "Plain" function that exists only so tests can compare it with the vector path. These should go. The tests should instead run the public entry points under every vector level the machine offers, so that the code tests use is the code callers use.

This header declares SwapRedBlue24 and SwapRedBlue32, which pick a vector kernel where the processor has one. Next to them it declares SwapRedBlue24Plain and SwapRedBlue32Plain, exported only so the tests can check the vector results against them. The PNG filter and unfilter code has the same pattern with FilterPngRowPlain and UnfilterPngRowPlain. Meanwhile those files are moving to a shared chooser in platform/base/vector_kernels.h, where a kernel set reports its Chosen() level. Once every dispatch goes through that chooser, a test can force the plain level and call the ordinary entry point. The separate Plain exports then add surface without adding coverage.

So I am deleting both Plain declarations and pointing the comment at vector_kernels.h, because that is where the choice is now made. The definitions in the matching source probably also have to go, or become internal, and their dispatch has to consult the chooser; I still need to check that. Every caller of the Plain functions has to be rewritten. The PNG kernel test already uses ExpectEveryKernelAsPlain, and the channel-swap part should work the same way. That test should cover each pixel count it lists, including zero and counts that leave a tail after the vector body. It should also cover swapping in place, where in and out are the same row, and confirm that the fourth byte is copied unchanged.